The local store tests depend on a store-specific helper header for temporary folders and raw file reads and writes. Other suites carry their own copies of the same chores, and the child-process runner in the admin-tool tests is hand-written. The store tests should move to the shared test-support helpers that the other suites are adopting, so there is one way to make a temp folder and read or write bytes. While doing that, the few store tests that overlap each other should be folded together, with no checked behaviour lost.

Today every LocalStoreTest holds a TempDir whose members are capitalised: File(name) builds a path inside it and Path() returns a filesystem path, which callers turn into a string with .string() before handing it to Init or Open. Raw bytes go through free WriteFile and ReadFile functions. The shared support these suites are moving to puts the temp folder and byte helpers in the kytest namespace. There TempDir has lowercase file() and path(), and the byte helpers are WriteBytes and ReadBytes. The admin-tool test already swaps its store helper include for the shared file and child-process headers. This file probably needs the same include change, and I still need to check that.

Most of the work is mechanical. dir.Path().string() becomes dir.path(), which goes straight to Init, Open and SetAppDirForTesting. path() seems to yield a string, and fs::is_empty takes that through the implicit fs::path conversion. dir.File(...) becomes dir.file(...). WriteFile and ReadFile become kytest::WriteBytes and kytest::ReadBytes, which also covers the empty "foreign" file in IntegerColumnsOfAForeignFileReadAsDecimalText and the byte-for-byte "was changed" check in BadFilesFailCleanly. The aligned trailing comments in FilesWithoutTheToolsTablesFail get re-padded because the expressions are shorter.

I also want to merge tests instead of keeping a one-to-one copy. WithoutConnectionNothingIsReadOrWritten checks a store that was never opened. MissingFileIsNeverCreated already leaves the store unopened after a failed Init and a failed Open of a nested path, and it already checks the defaults. So I can append the rest of the no-connection checks there: SetUser("kept") survives LoadDefaults, SaveDefaults returns 0, and CheckLogin returns 0. That is a stronger case, because it proves a store that failed to open behaves like one that never tried. It has to come before the later Create() and successful Open(db), or the store would have a connection.

PasswordsBeyondTheLoginBufferAreRefused and ReplacingAUserKeepsOneRow both start from Create() and both call SetToolUser, so they fit in one test. The catch is that the long-password half leaves "admin" holding the longest password and logs in with it later. The replacement half can no longer reuse "admin". I switch it to a separate user, "other". The row count then has to be filtered by USERNAME = 'other', because USERINFO now also holds admin's row, so a plain count(*) would no longer mean anything. The refusal of an empty user name moves up with the other SetToolUser calls, before the store is opened. That keeps all writes ahead of the reads.

The merged test should pin down several things. The longest password, whose Base64 fills 508 of the 512-byte login buffer, is accepted, and one more byte is refused. At login, the longest works, one byte more fails, and a 100000-byte password fails. Replacing "other" leaves exactly one row for that name. Only the second password logs in, and an empty user name is refused. I'll turn the inline note about the 508 bytes into a full comment line above the constant so it reads clearly.

Nothing else in the file should change in meaning. The remaining test bodies keep their assertions, and only helper names and call shapes move. The admin-tool test is adopting the same TempDir and shared process runner, so both suites will build on one helper set. The old store helper header can probably be dropped once nothing includes it, but I still need to check that no other suite uses it.